The staff card and function card tests each repeat the same block of checks for a request that is refused before the card is touched: the refusal status and message key, no issue result, no encoder call, and the card and the database tables left as they were. Channel card tests will need the same checks. These should live in one place in the staff fixture, so every card kind is held to the same standard and the checks stay consistent.

Today the staff card test and the function card test each copy the same routine. Each reads the raw card before the loop and snapshots the rows. It resets the encoder counters, issues the request, and then checks status, message key, a false issueResult, zero encoder calls, an unchanged card and unchanged rows. The outcome types differ: StaffCardOutcome and FunctionCardOutcome each have their own Status enum. I'll write a member template on the fixture that is parameterized on the outcome type. It takes the issue call as a std::function returning the outcome, the expected status, the key, and a rows callback, because each test snapshots different tables (staffSnapshot against snapshot). Taking the card bytes inside the helper on each call is still fine, since a refusal never changes them.

The non-empty detail check differs by kind. LookupFailed carries a detail in the staff test, so the helper asserts it. OutsideMask exists only for staff cards, so that test still needs the outcome. To get it back out, the lambda assigns into a std::optional. The fixture also needs the functional and string headers.